When a save is interrupted (for example the process is killed mid-write), a temporary copy with a random suffix can be left in the data folder, and it stays there forever. Each start of the GUI or the CLI should remove such leftovers, and nothing else. It must never touch a save that another process is still running.

Today the GUI start-up in RunQiv2 checks DataFolderProblem and then goes straight on to report AppConfig errors. Nothing cleans the folder. Saves go through QSaveFile, which writes a sibling file with a six-character suffix and renames it over the target. A kill between creating that file and the rename leaves it behind, next to mailboxes.qiv, qiv2.conf, qiv.pdf, history.sqlite or their backup and unreadable copies. I call the shared clean-up, RemoveLeftoversOfSaves, right after the data-folder check. It logs each name it removes. The CLI makes the same call after InitLogging. The clean-up matches only our own file names followed by that six-character suffix, because a broader pattern would delete user files such as "notes.AbCdEf".

The difficult case is another process that is in the middle of a save. Removing its temp file would break that save. So saves take a shared flock on the folder, and the clean-up tries a non-blocking exclusive flock. If it cannot get the lock, it skips the clean-up and tries again on the next start. A test should hold a shared lock from outside and check that nothing is removed. It should then release the lock and check that only the exact leftover names are removed, while near-misses such as a five-character suffix stay.